Several places in the platform layer each open a folder and walk its entries with their own copy of the same low-level loop, each handling the "." and ".." entries and unreadable folders on its own. Folder reading, including where resolved folders get their names, should share one behaviour so the copies cannot drift apart.

Today the ResolvedFolder constructor calls opendir on path_, returns early if that fails, skips "." and "..", calls Add for every other name, and closes the handle. FindEntryIgnoringCase, ListFiles and FolderEntryNames all repeat this loop with small differences: some map an empty folder to ".", some never skip "." and "..", and ListFiles reads d_type. I'm moving the walk into one helper, ForEachFolderEntry, which calls back with the name and an EntryKind, and dropping FolderEntryNames from the file-system API. One callback-based walker fits all these callers better than a function that returns a vector of names, because ListFiles needs the entry kind and the others only look at each name once.

Here the constructor just forwards each name to Add and ignores the kind. The helper must skip "." and ".." and must do nothing when the folder cannot be opened, so that slots_ keeps its initial state as it does now. Callers that still include dirent.h or call FolderEntryNames need to switch over. A test should build a ResolvedFolder over a folder with a few entries and check that every name resolves and that "." and ".." do not. It should also check that a missing folder gives an empty result and no error.